The number-parsing tests build their expected error messages with "'" + S(Bad) + "' ist kein …" string concatenation. With g++ 12 at -O3 this triggers a spurious warning, which clutters optimized builds or breaks them when warnings are errors. The tests should build warning-free under that compiler. They must keep checking exactly the same German EConvertError messages for StrToFloat and StrToInt.

Right now the StrToFloatAcceptsWhatTheRuntimeAccepts and IntegerParsing tests compare the message from MessageOf<EConvertError> with a temporary built from a char literal, the UTF-8 form of the bad input via S(), and the message tail, all joined with operator+. g++ 12 at -O3 emits a false warning on that chain of operator+ with std::string temporaries. The code is correct, and the compiler's inlining analysis is what goes wrong. I don't want to silence the warning with a pragma or by changing flags, because that hides real diagnostics elsewhere in the file. Building the string step by step, starting from a named std::string and calling append, probably gives the optimizer nothing to misreport.

Both call sites follow the same pattern: a quote, the input, a quote, then a fixed suffix. So I'll put this in one small helper in the anonymous namespace, next to S(), that takes the UnicodeString and the trailing text. I'll add a short comment saying the odd construction works around the compiler warning, so nobody reverts it to concatenation. The expected strings have to stay byte-for-byte identical, including the leading space in the suffix and the umlaut in "gültiger". The empty input u"" must still produce two adjacent quotes. Other tests in the file that build messages the same way are worth a quick look.